The VRML export tests, along with a few neighbouring sources, do not follow the project's formatting style. Several lines run past the column limit, the access specifier in the recording opener is not indented the way the style expects, and the inline node table in the small test model is packed onto single long lines. The formatter would rewrite all of this, so the files are not clean. I want them brought into line with the style, with no change at all to what the tests check or how the export behaves. That way formatting checks pass and later diffs stay readable.

The test file builds a small five-node model, exports it to a VRML scene and compares pieces of the scene text. It also drives the failure paths: an uncreatable scene, a write to /dev/full, and a missing input name. Functionally it is fine. The trouble is purely layout. The `public:` in `RecordingOpener` sits flush left, and the anonymous struct for the node table is declared and filled on two very long lines. Several `EXPECT_EQ`/`EXPECT_NE` calls and two expected-scene string literals run well past the column width that the formatter enforces elsewhere. The same kind of drift probably exists in the export source, its header and the output atomicity tests, so I am reformatting those together and not leaving the tree half-clean.

My approach is simply to accept what the formatter produces and not hand-tune it. I could wrap the long literals in formatting-off guards, or rewrite them as raw strings, to keep them on one line. But guards scatter exceptions through the file, and a raw string cannot easily hold the `\r\n` these tests rely on. Letting the formatter split literals into adjacent string pieces keeps the file uniform. The compiler joins the pieces back into the same string.

The one place where this can change meaning is those split literals, so I check them by hand. The node 5 line ends in six spaces before `\r\n`. After the split, five of those spaces stay at the end of the first piece and one starts the second, so the total is still six. The other expected translation line keeps its two spaces between the second coordinate and the third, and all six spaces before `\r\n`. The origin position string in the unknown-model-name test stays intact; only the call around it gets wrapped. The anonymous struct keeps the same members and the same five initialisers in the same order, so the loop that adds nodes and heights sees identical data.

Everything else is whitespace. The access specifier is indented by two spaces. The message-text vector, the `ExportVrml` call with its `/dev/full` factory, and the `directory_iterator` distance check are rewrapped. The expected count of 1 moves onto its own line but stays 1. The messages, the option values `{false, false, true, 10.0}` and `{true, true, true, 5.0}`, and the expected `VrmlExportResult` values all stay the same.

In the other files, the same rewrapping touches `DisplayHeight`, `ModelExtent`, `VrmlSceneFileName`, `RenderVrmlScene` and the `ExportVrml` declaration. It also realigns the trailing comments on the `VrmlExportResult` enumerators. None of that changes any signature or default argument. The fuzz harness needs a real update along the way, because it still uses the older state-based `RunModel` and `ExportVrml`. It should build a `RunRequest`, export only when `result.modelLoaded`, and take `RecordingMessageSink` from the test namespace. I will confirm that it compiles against the current headers.

No new test is needed, since behaviour must not move. What matters is that the existing VRML export tests still pass unchanged, above all the scale test that looks for the exact node 5 translation lines, deformed and in the plan. Any slip in a split literal would show up there as a failed `find`. A second run of the formatter over these files should then report nothing to change.